The raw UTF-32 converter's ConvertString can be given a source that points into the same VString it appends to. Today that aliasing is neither handled nor documented. It should either convert correctly or fail cleanly with nothing converted, and the header comment should say so.

Today VToUnicodeConverter_UTF32_Raw::ConvertString appends inSourceBytes / 4 units to ioString in one step, optionally swapping according to fSwap. Its contract says it returns false, with nothing converted, only when the string cannot grow. That misses one case. A caller can pass a pointer into ioString's own buffer as inSource. Growing the string can reallocate that buffer, which leaves the source dangling before the copy. The implementation probably has to detect the overlap and copy the source bytes aside first. If that copy cannot be made, it should fail the same way: return false and leave the string untouched.

I am keeping the all-or-nothing contract instead of allowing a partial append. The comment on the declaration needs to name this second failure reason. The function body elsewhere needs the matching handling, and that still needs a look. A test should convert a string's own bytes into itself, with and without swap, and check the result. Where possible it should also simulate a failed copy and confirm that false comes back, that ioString is unchanged, and that nothing is reported as consumed.